Every editor window opens centred on the primary screen at the same size, so opening a second record puts its window exactly on top of the first and hides it. Each further editor should instead open offset from the editor opened most recently that is still open, on that editor's screen, and stay inside that screen's usable area. The first editor should still open centred.

Today `EditorWindows::open` gives every window a title and a 1100 × 740 size, then calls `centreOnScreen`. Every editor lands in the same spot, and the newest one covers the rest completely. To fix this I need an opening order. `entries_` is a `std::map` keyed by `QUuid`, so its order is arbitrary. I'll give each `Entry` an `opened` counter fed from a running `openings_` count. When placing a new window I take the visible entry with the highest counter as the anchor. I compute the new position before the new entry goes into the map, so the window never anchors on itself. If no editor is visible, or the anchor has no screen, I fall back to centring. Otherwise I pass the anchor's frame, the new window's size plus decorations, and the anchor screen's `availableGeometry` to `cascadedPosition`. That helper still needs a look to confirm how it clamps to the screen.

Decorations are the tricky part. Right after a capture shows the editors again, the window manager may not have framed them yet. `frameGeometry` then equals `size`, and the decorations come out null. In that case I allow `cascadeStep` in each direction so the new frame can't reach past the screen edge. The header comment about centring also has to be updated. Tests should cover these cases: the first window is centred; a second window is offset from the first; a hidden or closed anchor is skipped in favour of the newest remaining visible one; and a cascade near the bottom-right corner stays inside the available geometry.